Workers that synthesize one unit after another are slow: every unit's multi-megabyte buffers get freshly mapped and unmapped. The page faults and unmapping cost roughly as much as the synthesis itself. Workers should reuse that memory across units so throughput improves, while their memory use stays bounded.

Today the worker starts up, resets SIGPIPE, closes its inherited descriptors and then applies the optional address-space limit from memory_mb. After that it handles units one by one. Each unit allocates buffers of a few megabytes. Under glibc's defaults, allocations that large probably go through mmap, and on free they are unmapped and returned to the kernel. So every unit pays for fresh page faults and munmap, which by my estimate costs about as much as the work itself.

I'll use mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB in the worker only, right after it closes descriptors and before the memory limit. This way freed buffers stay in the heap and get reused. I prefer this to reworking every buffer into a per-worker pool: two settings cover all allocations. Growth is acceptable because a unit is bounded, so the retained heap is bounded too. The memory_mb limit still applies and will catch anything unexpected. The calls are guarded with __GLIBC__ so other C libraries still build, and they need the malloc.h include. A test should check that a worker running many units in a row keeps its resident memory flat instead of growing, and that it still stays within memory_mb.